The guard tests build each case by copying every regular file in an example folder, so whatever else lives there, such as a run.sh script, ends up in the case. One test already strips run.sh by hand. Each case should carry only the example files it actually uses, and a missing one should fail the test loudly.

Today `load(dir)` forwards to `testkit::file_contents`, which returns every regular file in the directory with its bytes. That suits fixture directories, but the example folders hold extra material. The ostavin test already has to call `f.erase("run.sh")` afterwards, and the other tests probably pick up stray files without noticing. Erasing files one by one after loading is fragile: every new helper file in an example folder means editing tests. I'd rather each test name the inputs it needs.

So I'm adding an overload `load(dir, names)` that reads each named file through `testkit::read_existing`. That call should throw when a file cannot be read, so a renamed example shows up at once rather than leaving a quiet gap in the case. The existing one-argument `load` stays for fixture directories. Every example-based `with_names` helper switches over and lists its files. Where a test overwrites a control file it also listed, such as GOLMIRA.CTR or PARVEX.CTR, that is harmless. Tests should check that unlisted files like run.sh never reach the case directory.